The word "spec" means two different things in the command-line code. The option table's entry type is called a spec, and the completion generator also calls each zsh `_arguments` word it builds a "spec". Code that reads the table already names its entries `row`, so the type name does not match how it is used. The table entries and the zsh words should each get their own clear name. Nothing should change for users: `--help`, option parsing and the generated shell completions must stay exactly as they are.

Right now `kOptions` is a `std::array` of `OptionSpec`, with one entry per option in `--help` order. The completion generator loops over it in `AllOptionNames`, `CasePattern` and `ZshSpecs`. `ZshSpec` turns one entry into one word of zsh's `_arguments`, such as `'(-g --game)'{-g+,--game=}'[the game]:NAME:...'`. So "spec" names both the table entry and the zsh word built from it, which makes a phrase like "ZshSpec of an OptionSpec" hard to read. The parser already uses `const OptionSpec& row` throughout (`Names`, `WithValue`, `EmptyValue`, `ReadGivenOptions`, `CheckConflicts`), so "row" is the word the code reaches for.

I'll rename the struct to `OptionRow` so the type matches those variable names. In the generator, the zsh side becomes `ZshArgument` and `ZshArguments`, which ties it to `_arguments` as the existing comment already does. I could rename only the generator functions, but that leaves the type itself vague. I could also rename the variables to "spec", but that goes against most existing uses.

This is a pure rename, so every user of the type has to follow. That means the struct definition and every `kOptions` initializer in the header, the help-text `AppendOption` and its loop, the parser, the option-table tests' `Arguments` helper and loops, and the `OptionList` builder elsewhere. I'll grep for any remaining `OptionSpec`. The `@ZSH_OPTIONS@` placeholder and the text each function returns stay the same. The designated-initializer continuation lines in `kOptions` may need realigning now that the type name is one character shorter. For tests, the existing option-table tests should build and pass unchanged. The generated completion scripts should come out byte-identical, and comparing them before and after the rename is the check I care about.